Tests that need a private network namespace are quietly skipped whenever the namespace cannot be entered, even when running as root, where entering it should work. That hides real setup failures, and a whole suite can look green without running. When run as root, a failure to enter the namespace should fail the test. A missing root should still skip.

At present MINRO_REQUIRE_PRIVATE_NETWORK checks private_network_entered() and calls GTEST_SKIP whenever it is false. The skip message says "run as root", but the skip also fires when we are root and entering the namespace failed for some other reason. Then a broken setup reads as "not applicable", and every test behind it counts as passing. Only lack of privilege is a legitimate reason to skip. So I keep the skip for geteuid() != 0, and otherwise FAIL with "could not enter a private network namespace". That needs unistd.h in the header, since the macro expands in test files. I update the environment's comment to describe both outcomes. The cupsd require macro is stricter still: it fails rather than skips whenever no private cupsd came up, with no skip for non-root.

A non-root run still skips, as before. The edge case is root without the capability to unshare, for example inside a restricted container. That now fails, which is intended. A test should pin down that root plus a failed entry produces a failure and non-root produces a skip. Callers probably need no change, since the macro keeps its name and its do/while form.